When a test runner that starts an engine process through StartEngineProcess crashes or is killed, the forked engine keeps running as an orphan. It can then hold the runner's output open, so the run hangs. The engine should always end with the process that started it.

Today StartEngineProcess makes a ready pipe, forks, and the child goes straight into hosting an EngineHost. Nothing ties the child's life to the parent's. If the parent dies abnormally, no cleanup runs. The engine then lives on with inherited descriptors, including the test runner's output. The fix belongs in the child right after fork, before any other work: ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent goes. Cleaning up through the parent would not work, because a crashed parent cannot clean anything up.

There is a race to handle. The parent could die between fork and the prctl call, and then the request never fires. So I record getpid() before forking and compare getppid() in the child afterwards. If prctl fails or the parent is already different, the child exits with _exit(4), a distinct status. I also need <sys/prctl.h> and <signal.h>.

One caveat: the death signal is tied to the thread that forked. If the parent spawns from a short-lived thread, the child could be killed early, and that is worth checking. The ChildProcess spawning path and the test helpers that fork need the same treatment. A test should kill the parent and confirm the engine goes away and the pipe reaches EOF.